Validating short key and value texts while decoding is slower than it needs to be. Most texts are under sixteen bytes and are checked byte by byte for ASCII and for JSON-escapable characters. These checks should be faster on SSE2 builds, with unchanged results and no reads past the input.

Right now the decoder checks every key and content value with utf8::is_ascii and plain_text::is_plain<true>. On SSE2 the existing escape_mask helpers load sixteen bytes at once, but a text shorter than sixteen bytes probably falls back to a scalar loop, and that is the common case. I will add two helpers next to escape_mask. Each takes one unaligned 16-byte load, uses _mm_movemask_epi8 for the high-bit (non-ASCII) test, the plain one combining it with escape_mask, and masks off the bits past the text with (1 << size) - 1. That mask is only correct for size up to sixteen, and the load is only valid when sixteen bytes remain in the buffer. So the helpers trust the caller to guarantee both.

In the decoder, a readable_wide guard will check size < 16 and that cursor_.end - data is at least 16. When either check fails, the code falls back to the existing checks, and non-SSE2 builds keep using them too. valid_text and the content path will call the new wrappers. Tests should cover texts of lengths 0 through 15 that end exactly at the buffer end, and cases where a control byte, quote, backslash or high byte sits just past the text. Those must not change the result.